When the host dialog lists addresses that include one reachable from the internet, the intro text above the list should explain this. It should say that each address is for where the player is, and that players on the same network can also use "Search the Local Network". The router's forwarding line also needs a stable object name, so screenshots and tests can find it.

In showHosting I fill m_addresses with one item per offered address. Each item carries its goodFor text and an invite link in Qt::UserRole. If routerLine is non-empty it replaces m_forwarding's text. m_hostingText keeps whatever it was given earlier in the dialog. That earlier wording is probably written for local-only hosting, so it does not fit a list that may now lead with the router's external address. I'll replace the hosting text only when offered is non-empty. It will name the port and tell players to pick the address for where they are, and mention local search. With an empty list the existing text stays, since there is nothing to describe.

m_forwarding also gets the object name "label_forwarding", like label_hoststatus, so it can be located. The screenshot tool should capture a second dialog where a UPnP router opened the port, alongside the routerless one. That pins both the new intro and the router line replacing the manual-forwarding note.